The angle texts this code formats come out with a comma as the decimal separator when the process runs under a locale such as German. That happens, for example, after a window toolkit applies the user's locale. The texts must always use a point, whatever the process locale, so that they parse back and read the same everywhere.

Every formatted text goes through Print, which wraps vsnprintf with a va_copy for a second pass. vsnprintf reads the decimal point from the current C locale. Once something in the process calls setlocale with the user's locale, %.1f output turns into "12,5". Setting the global locale back to "C" would break the host application and could race with other threads. So I want the change to affect only this thread, and only for the duration of a Print call. That means switching with uselocale to a "C" locale_t created once with newlocale, and restoring the previous locale afterwards. An RAII guard at the top of Print covers every return path.

If newlocale fails, the guard does nothing and Print falls back to today's behaviour. The static locale is never freed, which is acceptable. locale.h is needed for this. A test should set a comma locale such as de_DE.UTF-8 (skipped if it is unavailable) and check that a fractional angle still prints with a point. It should also check that the thread's locale is the same after the call as before.